The soak run's heap_bytes figure is not trustworthy. It comes from the allocator's own bookkeeping, and it takes the least value over only ten frames before each checkpoint. Memory that is just passing through, such as llvmpipe's per-frame binning buffers freed on its threads and driver or X library blocks that live for several frames, can still land in the reading. So a real leak is hard to tell apart from noise. I want heap_bytes to report the bytes actually held from malloc, taken over a window of a few seconds, so that growth between checkpoints means a real leak.

Right now readProcessMemory gives back RSS, peak RSS and heapInUse, which comes from mallinfo2 as uordblks plus hblkhd. The soak loop reads all three on each of the last `window` frames before a checkpoint, with `window` set to 10. It keeps the least heapInUse and prints it at the checkpoint. mallinfo2 describes the allocator's arenas, not what the program holds. With blocks that live across several frames, ten frames is too short to reach a quiet point, so the minimum still counts work that is in flight.

I'll measure the heap by counting malloc'd bytes exactly, through a liveHeapBytes() function from a live_heap source that tracks allocations. heapInUse and the mallinfo2 call come out of process_memory, which then reports only RSS and peak RSS. In the loop, liveHeapBytes() is read every frame inside the window. readProcessMemory() moves inside the checkpoint branch, because RSS is wanted only there and reading /proc every frame is wasted work. I'll also raise the window to 200 frames, a few seconds, and rewrite the header comment to match. An edge case is a checkpoint below 200. The `frame <= checkpoint - window` test then never skips, so sampling starts from frame 1, which is fine. Between checkpoints the skip resumes, since the test compares against the next checkpoint.

With the longer window, the memory benchmark's quick run can no longer start at frame 100. It also has to skip warm-up such as the help panel fade and the first shader variants. So it starts at 1000 in both modes, and the quick run ends at 2000. A test should check that liveHeapBytes goes up and down exactly across a malloc/free pair. It should also check that the heap figure stays flat between checkpoints on a program that does not leak.